When a column holds codes that stand for names, such as a customer ID, the value list sorts them by the code (or in the statement's order). Users look for a customer by name, not number, so the list is hard to scan. Named values should be listed in Persian order of their names. Each value should also keep its name on hand, so that forms building conditions can show which name a picked code means.

Today LoadColumnValues reads ColVal and, when the column is named, appends the zero-width non-joiner, " -- " and ColDesc to the shown text. The name itself is not kept on the ColumnValue. After loading, only Text columns are sorted, by raw, largest first in Persian order. Numeric codes with names keep the statement's order. That is why the existing test expects the first raw to be at least the last. The name sits only inside the shown string, so sorting on it or handing it to callers would mean parsing it back out. That is fragile. Instead I read ColDesc once into a name, build shown from it, and store it as a third field on ColumnValue. The struct's definition then needs the new member.

When named, I sort by name with text::SortByText in default (ascending) order. That branch comes first, so a named text column follows its names rather than its raw values. Unnamed columns behave as before. FormValues can then build its Persian reading from value.name. The test should change from comparing raw values to checking that names run in Persian order.